When I copy a selection that starts at one line's beginning and ends on an empty, indented line, the plain text does not match the private form. For example, Tab on an empty line, then Shift+Up and Shift+Home. The private clipboard form takes the empty last line whole, but the plain text does not show it. The per-copy consistency check flags this as a failure. The plain text should include the empty line, giving "合计 = 合计 + 4\n\n", so both forms agree.

In CComNEDocViewer::SelectedPlainText, when the row is the selection's last row and the selection is not marked, `to` is cut to hi.character, clamped to text.size(). That is right when the selection stops partway through a line. But when the private form takes the last line whole, this cut still applies. That happens when the selection ends at or past the line's end, which includes the indentation of an empty line. The cut keeps the plain text from showing the whole line, so it does not show the empty line the private form carries, and the check after every copy reports a mismatch. The loop already has a `taken_whole` notion for each line. I'll skip the last-row trim when `taken_whole` holds, so the line is emitted the same way as any fully taken middle line. I'd rather tie it to that existing flag than add a special case for empty lines, so the two forms share one rule. I still need to check that `taken_whole` is computed for the last row the same way the private form decides it.

The test builds a method with "合计 = 合计 + 4" and "返回(0)". It then clicks the last statement, presses Enter, Up, Tab, Shift+Up and Shift+Home, and copies. It pins down that the run reports no failure and that the clipboard text is exactly "合计 = 合计 + 4\n\n". The trailing empty line is the part that regresses.